The embedded browser's view and page classes still carry a leftover "T" prefix (TBrowserView, TBrowserPage), while surrounding code such as the new share window uses unprefixed names. Rename them so the chrome classes read consistently and new callers can refer to them naturally.

Today the view's constructor builds a TBrowserPage, hands it to setPage, and turns off the engine's context menu. The destructor is defaulted, and navigate forwards to the page. None of this behaviour needs to change. Only the class names do, so the rename to BrowserView and BrowserPage covers the constructor, the destructor and navigate here, plus the header's forward declaration, comment, Q_DISABLE_COPY_MOVE, the browserPage accessor and the m_page member.

I do a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings around, and the callers are few. The tests that construct the view and connect to the page's beforeNavigate, documentComplete and newWindow signals have to follow, and the share window already expects the new names. I still need to search the project for any remaining T-prefixed references, including moc-related spots. The existing tests should pass unchanged in behaviour, which pins down that only names moved.